Opening a document and saving it unchanged should give back exactly the same bytes, but today only documents whose line ends are all LF or all CR LF survive. A lone CR, a mix of LF and CR LF, or a U+2029 paragraph separator gets rewritten on save, because the editor treats each as an ordinary line break and the document remembers only whether it is CR LF. Every line end should be kept where it was, and the decoding tests should say so.

Right now `DecodeDocument` turns every line end into a single "\n" and records one `crlf` flag, and `EncodeDocument` writes every "\n" back as CR LF or LF from that flag. That is enough for uniform files. It is not enough for the rest, because the text box breaks lines on a lone CR, CR LF, U+2029 and the like. Once the text is in the editor, nothing says which kind of end each line had. So I replace the flag with a `LineEnd` kind for the document's own end, which is the first one in the file. Beside it goes a list of `OtherLineEnd` entries, each giving a 0-based line and its end, for every line that differs. A per-line table for every line would also work. But uniform files, the common case, would then carry a useless table, and the text box would have to consult it on every edit.

The existing round-trip test has to change with this. A document whose line ends are all CR LF keeps them in the text, because the text box reads CR LF as one break. So I compare the text after replacing "\r\n" with "\n", and encode from that normalized text. A document with no line end at all keeps the new-document default of CR LF, so the expected kind is CR LF when the row says crlf or the text has no "\n", and LF otherwise. For these uniform rows the list of other line ends must be empty.

A new test pins down the mixed case with "a\rb\nc\r\r\nd", then U+2029, then "e\r". The own end is CR. The text has one "\n" per line end. The list holds LF after line 1, CR LF after line 3 and the paragraph separator after line 4. The CR followed by CR LF is the edge case here: it must split into a CR, which is the own kind and so not listed, and then an empty line ending in CR LF.